In the message reader, + skips over messages from people on the twit list, but G (go back) just steps one message at a time. So after + passes a twit's message, G lands on that message instead of where the reader came from. G should pass over twits' messages the same way, so going back returns to the previous visible message.

Right now GoBack works out a step of -1 or 1 from Forward(program) and whether last_command was '+' or '='. It adds that step straight to state.position, then clamps to 0 or count - 1 and calls Refuse with "First Message" or "Last Message". Nothing in it knows about twits. If + jumped from 1 to 3 because message 2 is from a twit, G moves to 2, which the reader never showed. The fix is to let the twit-skipping lookup find the target: VisiblePosition(state, state.position + step, step). That is probably the same helper + uses, so both directions agree on what counts as visible.

This also changes the boundary handling. Instead of moving first and clamping after, I compute the target and assign it to position only when it lies in range. Otherwise I refuse and leave the position alone. So a twit's message at either end can't leave the reader stuck on it. The test reads a packet containing "TWIT Bad Boy" and presses +, G, Q. It expects the reader numbers to show 1, 3, 1: message 2 is skipped going forward and again going back.